Every preference read opens a key, queries it and closes it, and each step asks the store's database again, even when nothing has changed since the last read. We want a kept connection to answer repeated reads from what it last read, with no wait and no stale answers. A write by this process, by another process, or by the store's owner while a group member reads must show on the very next read, including through handles opened earlier. Reads must not change anything on disk. A member who cannot write the store must still read correctly.

Today the registry layer keeps one database connection per home, with prepared statements, and opens a new one when TESSALINE_HOME points somewhere else. Even so, every RegOpenKeyExA, every value query and every close still goes to the database. Preference code does this often, and almost always the answer is the same as last time. Nothing tells a connection that the store is unchanged, so it has to ask every time. That is the cost I want to remove.

What the connection needs is a cheap way to know whether anything has been committed since it last read. My plan is a small change counter beside registry.db: a file of exactly 8 bytes holding a number. Every write moves the number forward after its commit, and reads leave it alone. A reader compares the number with the one it saw last and answers from memory only if they match. The order matters. If the counter moved before the commit, a reader could store the old data under the new number and keep serving it. File modification times are a weaker signal because their resolution can be coarse. A value that only ever increases says "something changed" plainly.

Trust is the hard part. If anyone but the store's owner can write the counter, a stale or rewound value can make a connection serve an old answer. So the counter is made the way the database is made: mode 0640, owned by the store's group, readable by members and writable only by the owner. When the file is missing, has the wrong size, or can be written by others, the connection must go back to asking the database every time. Group members cannot move the counter, so they never write it and make no files in the store. They only read it and compare. Because they compare on every read, they still see the owner's writes.

Some cases need care. A key deleted by another process must give ERROR_KEY_DELETED through a handle opened before the delete, and not a cached value. A key created by another process must be found, not answered with a cached "not found". Failed operations, such as deleting a value that is missing, should leave the data unchanged. A new home gets its counter when its database is made, and I still need to check that the counter follows when the home changes.

The write path also has to change, for both the owner process and children that share the connection state. Every path that commits has to move the counter. That includes setting values, creating keys and deleting trees, and it probably covers other write entry points I should check one by one.

The tests should check five things. The counter is made with the database, with mode 0640. An owner write and a child's write each move it forward, and a read leaves it alone. Over many rounds, after a child changes a value, deletes one key and makes another, the parent's very next reads see all of it, even after the parent has read the same values several times first. A counter with mode 0666 is ignored: rewinding it after a child's write must not bring the old value back. In the shared store, a member waiting between reads sees the owner's write on its next read, the counter belongs to the extra group, and the member leaves no files behind.